kormerge ignores command-line options like --help and --version today. It passes every argument straight into the merge window. Users expect the usual behaviour: print help or version text to stdout and exit, and report bad options on stderr with a usage-error exit code, all without opening any window.

Right now main sets up the QApplication name, desktop file name and icon, then hands the raw QApplication::arguments() list to RunKorMerge along with a QtDialogs instance. Nothing reads options, so "--help" probably ends up treated as a file name. I want parsing to happen once, before any dialog exists. A ReadArguments function in start_up should return a request: an action (help, version, usage error, or window), plus the file list and an error message. main then switches on the action. Help and version write their text to stdout and return 0 only if fflush succeeds, so a closed or full pipe shows up as failure. A usage error prints the message with a newline to stderr and returns 2. The window case builds QtDialogs and passes only request.files to RunKorMerge.

RunKorMerge's signature or expectations probably need a look. It used to get the full argument list, which may include the program name at index 0, and now gets files only. Tests should cover ReadArguments for each action: the help and version options, an unknown option giving kUsageError with a message, and plain file arguments with the program name removed. HelpText and VersionText should be checked for a trailing newline, since main adds none.